Two gaps in how the score file is read and written. A player name typed on Linux with the wave dash "〜" is not written with the code page's own character, so a Shift-JIS score file does not hold it the way the game on Windows would, and the name does not come back as it does there. Also, a file made of millions of empty lines is read with no limit, so loading can cost memory without bound. Such a file should count as unreadable, and registering a score must leave it unchanged.

The NamesKeepEveryCharacter test saves each name and expects the stored field to equal the name exactly. It expects the bytes on disk to be the line run through EncodeCp932, or UTF-8 with a BOM. The wave dash U+301C typed on Linux is not the code-page form. In CP932 that character maps to the fullwidth tilde U+FF5E, so after a save the name reads back as "～ミキ～", not as typed. I will make the save path swap the Linux wave dash for the code page's character. The file then holds the same bytes the Windows game would write. Most likely this is a mapping step before encoding, in the save or CP932 encoder code, which I still need to look at. In the test, each case gets an optional readBack value that defaults to null, so the existing cases keep comparing against the name itself. The expected bytes still come from EncodeCp932 of the original line, so that encoder has to do the same swap, or the two sides will not agree.

The second issue is record count. LoadScores probably appends one row for every line, even an empty one, so a file of blank lines grows the table without limit. I will add a cap, kMostScoreRecords, set at two million, far beyond any board the game keeps. Past the cap the loader fails, exactly as it does for any other unreadable file. I prefer a record cap to a byte-size cap because it matches what actually drives memory use.

The test writes kMostScoreRecords + 1 newlines. It checks that LoadScores returns false and scoreCount is zero. It then checks that a later SaveScores also returns false and leaves the raw bytes untouched. That last check depends on the existing rule that a save never overwrites a file the program could not read.